The benchmark helpers in the Bench namespace use a k-prefix on all their constants: kWidth, kHeight, kSpriteSize, kSpriteTextures, the font and glyph sizes, and kSceneSizes. Nearby code is dropping that style. The driver tests are moving to plain names such as ClearColour and OpenGlFallbacks, and the driver and init flags are becoming DriverOpenGL, DriverDirectX and GfxInitOglNoMultitexture. Mixed conventions make the code harder to read and search. The benchmark constants should follow the same unprefixed naming so the whole codebase reads consistently. Nothing the benchmark draws or measures may change.

The shared benchmark source builds the test scene, the sprite textures and the font texture, and it opens the window. Everything it does is driven by constants declared in the Bench header: a 800 by 600 window, 32-pixel sprites, 5 sprite textures, a 128 by 64 font, 8 by 12 glyphs, and scene sizes of 500, 2000 and 8000. Every one of these names carries a k prefix. MakeScene uses them to place sprites with the modulo arithmetic on i, SpritePixels and FontPixels use them to size and index the pixel vectors, and OpenWindow passes the width and height to CreateWindowExA.

The reason for the change is consistency, not a bug. The surrounding code is moving to plain names. The test file is already changing kClear to ClearColour and kOpenGlFallbacks to OpenGlFallbacks, and the GFX_ macros are turning into names like DriverOpenGL and GfxInitDx9NoMultitexture. The benchmark constants are the remaining k-prefixed identifiers in this area, so I am renaming them to Width, Height, SpriteSize, SpriteTextures, FontWidth, FontHeight, GlyphWidth, GlyphHeight and SceneSizes.

I could keep the old names as aliases next to the new ones, but that would leave the mixed style in place, which is the problem I am trying to fix. A rename in a single step is cleaner. The names live inside the Bench namespace, so plain words like Width and Height should not clash with anything global. One thing still needs a look: whether Windows headers define a macro with any of these plain names. I don't expect it for these particular words, but the build will tell me.

This file only uses the names, so here it is a mechanical replacement. In MakeScene that covers the columns calculation, the x and y offsets, the sprite op, and the glyph op's width, height and source coordinates. In SpritePixels and FontPixels it covers the vector sizes, the loop bounds and the index expressions. In OpenWindow it covers the window size. Beyond the identifiers themselves, the arithmetic stays as it is. That includes the literal 4 and 28 thresholds in the corner test inside SpritePixels, which are tied to the 32-pixel sprite but are not written in terms of the constant.

The header declaring the constants has to change at the same time, including its comment that describes the window as kWidth x kHeight. So do both benchmark mains. The layer-driven main uses the width, height, sprite, font and scene-size names, and switches to DriverDirectX and DriverOpenGL. The raw OpenGL main uses them for glViewport, glOrtho, texture creation and the glyph texture-coordinate division. I should search the project for any other remaining k-prefixed Bench names, because a missed one will fail to compile rather than misbehave, which makes leftovers easy to find.

No new behaviour needs a test. What matters is that the benchmark and driver test targets still build and that the output is the same. The generated scene should be the same sequence of ops for each of the three sizes, the sprite and font pixels should be unchanged, and the driver tests should keep passing with their renamed constants. A quick check would be to compare the op count, or a checksum of MakeScene(n), before and after the rename for each scene size.